Several benchmark and test programs each carry their own copy of the loop that polls a local TCP port until the server answers. The copies differ only in how long they wait. I want one shared routine, so the polling logic lives in one place and fixes apply everywhere.

In this file, WaitForServer makes up to 600 attempts. Each attempt initialises a QELTCPCLIENT_CONTROL, tries to connect to 127.0.0.1 on the given port, closes and terms the control, and sleeps 100 ms before the next try. The other programs have a WaitUp that runs the same loop, with 1200 tries in one and 300 in another. The only real difference is the try count, so I am moving the loop into the shared benchclient header as an inline WaitUp(nPort, nTries). That header already wraps QELTCPClient, and it needs <chrono> and <thread> for the sleep.

I am keeping the local wrappers (WaitForServer here, WaitUp elsewhere) as one-line calls that pass each program's own limit: 600, 1200 or 300. That way the call sites stay as they are and each program keeps its current timeout. The header function shares the name WaitUp with some of the local wrappers, but the namespace and the different arity keep them apart. A test should check that the helper returns true once the port accepts a connection, and false after nTries failed attempts.